Today every run on the bench is gone once the next one starts, unless the user saved it to a file by hand. We want each run that acquired data kept on its own in a per-user history: its settings, the results it acquired, how it ended and when it started. Kept runs should be browsable from the window and openable again, just as an archive is, on their own bench and mode. If a run cannot be kept, the user must be told so when the run ends, because the run still needs saving.

Right now `Workbench::RunOver` does only two things. It clears `m_running`, once, through `std::exchange`, and it sets `m_unsaved` when the recording holds at least one block. It takes no argument, so it never learns how the run ended. Both `OnRunEnded`, which has the card's `Outcome`, and `Finish`, which detaches the card and has no outcome at all, call it the same way. The only way to see an earlier run again is `OpenArchive` on a saved file. That function reads the file, swaps the bench and mode if they differ, stores `m_kept` and emits `shownChanged`.

To keep each run, `RunOver` has to write to a history store, here the `HistoryBase` member, built from `m_places.historyPath` and `m_places.user`. I give `RunOver` the outcome. `OnRunEnded` passes its own along. `Finish` makes one up: `Interrupted` with "Essai interrompu.", since a run the user stops and drops is still worth a record. I only write when `m_unsaved` is true, because a run that acquired nothing has nothing to compare or print. The write happens under `m_lock`, which `RunOver` already holds, so the elements are read consistently. The start time has to be taken when the run begins, so `Start` records `history::LocalTimeText()` into `m_startedAt`. It also clears `m_lastKept`, so a stale number or warning from the previous run cannot leak into the next run's notice. The result goes into `m_lastKept`: the number, where 0 means not kept, and a Latin-1 warning. `BenchWindow::OnRunEnded` appends that warning to the outcome text, because the run is still there to save. That works only because `Workbench::OnRunEnded` calls `RunOver` before emitting `runEnded`.

Opening a stored run should behave exactly like opening an archive, so I split out the tail of `OpenArchive` into a private `Show(LoadedExperiment)`. It handles the bench and mode choice, `m_kept`, clearing `m_unsaved`, `shownChanged`, and the notice. `OpenArchive` keeps its own `unchecked` out-parameter and then calls `Show`. The new `OpenStored(number)` checks `Busy()`, reads the run from the history, and feeds the stored archive bytes to `LoadArchiveBytes` under a name like "l'archive de l'essai N". It capitalises the error, since the loader's messages probably begin in lower case, mid-sentence. I prefer this to writing a temporary file and reusing `OpenArchive`: there is no file to clean up, and the error text names the run, not a temp path.

Edge cases. First, a `Finish` that comes after a session's `runEnded` has already been handled must not keep the run twice; the early return on `m_running` already covers that. Second, a failed read or load changes nothing that is shown, since `Show` is reached only on success. Third, warnings must stay Latin-1 to match `notice`'s `fromLatin1`. Elsewhere, the window adds the history dock and a menu entry, `OpenStored` goes through `MayDrop`, and the prompts gain comment and removal dialogs.

Tests should check these points:
- A run with blocks produces a non-zero `LastKept().number`, with its outcome stored.
- A run with zero blocks keeps nothing and leaves no warning.
- `Finish` stores an interrupted outcome, and only once.
- A history write failure yields a warning and leaves `m_unsaved` set.
- `OpenStored` shows the run on its bench and mode and clears `m_unsaved`.
- An unknown number returns an error and leaves the shown experiment unchanged.